When buffering is turned off on a chart panel after it has painted once, the chart canvas keeps pointing at the buffer that was just freed. From then on, anything drawn between paints goes nowhere. That includes the rubber-band zoom rectangle while dragging, direct canvas calls, and later paints. Copying settings from an unbuffered panel has the same effect. Turning buffering off, either directly or by copying, should leave the canvas drawing on the control's own surface, so charts keep rendering and interacting normally.

Today `SetBuffered` on `TCustomPlotPanel` only forwards to `canvas_->SetBufferedDisplay(v)`. `CopyFrom` calls the canvas setter directly in the same way. Once the panel has painted through its buffer, the 3D canvas's reference canvas is the buffer. Switching buffering off frees that buffer and leaves `ReferenceCanvas()` null, so the canvas is bound to nothing. Every draw after that is lost until something rebinds it. The zoom rectangle drawn during a drag, calls like `Canvas().DrawLine` outside a paint, and probably the paint itself all come out blank.

The fix belongs in the panel rather than in the canvas. The canvas has no idea what surface the control offers outside a paint, but the panel does through `ControlCanvas()`. That is the painter during a paint and the off-paint surface otherwise. So I move `SetBuffered` out of line. After toggling, if the canvas has no reference canvas, it gets bound to `&ControlCanvas()`. I only rebind when it is null, so a canvas still bound to something valid is left alone, and switching buffering on is unaffected. `CopyFrom` must route through `SetBuffered` instead of calling the canvas setter, or copying an unbuffered panel's settings reopens the same hole.

The test should cover both paths. The first path grabs a chart once so it paints through the buffer, turns buffering off, and drags a zoom. It then expects `IsZoomed` and a grab with plenty of non-white pixels. The second path takes a separately created chart that has been grabbed and copies an unbuffered panel into it. It checks that `Buffered()` is false, draws a line directly, does a press–move–release, and expects ink in the grab.